Amounts and focus on the receipt and promissory-note tabs misbehave. An amount such as "1,005" must round once to the centavo, so the figure and the words agree. Both tabs must accept the program's own grouping ("2.000") and refuse malformed input like "0.500" with the usual invalid-number message. Clicking New, Save, Cancel or the other toolbar buttons while typing must never be lost, trigger the box's leave checks, or have focus yanked away afterwards. Enter must move on from the issuer options. A non-numeric client code must reject letters and raise exactly one error, keeping focus.

The form has two tabs that take a money value. The receipt tab uses the Valor2 box, with LabeledEdit1Exit filling Importancia in words. The note tab uses Valor, with DBEdit11Exit filling Ou. Each leave handler probably parses the text, reformats the figure and spells out the words. I suspect the parse and the rounding happen more than once, maybe once for the figure and once for the words. If so, a value like 1,005 can land on different centavos in the two places, since binary floating point can push a half-centavo either way. The fix is to read the typed text once, round once to the centavo, and derive both the figure "1,01" and "Um Real, e Um Centavo." from that single result.

Parsing has to accept what the program itself writes back. A dot is a thousands group, so "2.000" means two thousand and must come back as "2.000,00" and "Dois Mil Reais.". A string like "0.500" is not a well-formed grouping, and guessing whether it means five hundred or a half would be wrong. So it is refused, the handler returns false, and the user sees the existing text containing "não é um valor numérico válido". Sharing one reader between the two handlers is cleaner than fixing each one on its own, and the test runs every case on both tabs to hold them in step.

The second problem is focus. When a push button can take focus, clicking it first fires the leave rules of the box being edited. Those rules may show a dialog or refuse to let go, and the click is then lost. After New there also seems to be a deferred move of focus that can land after the user has already moved on. I want Btnovo, gravar, btncancelar and BmsXPButton1 set to Qt::NoFocus. Then a click never triggers a leave. New puts the dataset in Insert and sets focus on Codigo2 directly, with no later forced move. Any handler that depended on leaving a box needs a look, because Save must still commit whatever text is in Valor2 when the button is clicked. Otherwise a typed "10" would never reach the record.

The radio buttons for the issuer currently seem to swallow Enter. They should advance focus the same way the edit boxes do. Codigo2 needs a validator or key filter so letters never get in. A value that is still not a whole number, like "1.2", should raise one error dialog on Enter, not a cascade from both the key handler and the leave handler, and focus should stay in the box so the user can fix it.

One edge case is Cancel straight after New: the dataset must return to Browse with no dialogs. Repeating the New and Cancel cycle a few times checks that no stray timers or focus moves build up. Another is Save with no prior leave event, which must still pass the amount check without any dialog.

The tests should cover each of these. The data-driven amount test runs on both tabs and checks the return value, the figure and the words, or the refusal text. The click test checks the focus policies, checks focus on Codigo2 through QTRY_VERIFY and again after a short wait, confirms Save adds a second record with an empty dialog log, and confirms Enter moves focus off RadioButton3. The client-code test expects "1.2" in the box, a single "error" kind, and focus left on Codigo2.